A borderless printer loses a quarter inch of its paper on every side, because any printer that reports no least margins is treated as a PDF file. Only PDF output should keep that quarter inch free. A printer that prints to the edge should get the whole sheet.

Today PageLayout::imageableRect reads the printer's minimum margins in points and swaps in PageGeometry::kDefaultMargin on every side whenever they are null. A borderless printer reports null margins just as a PDF file does, so it is wrongly given the quarter inch. The rule has to know whether the output is PDF. I am moving the rule, along with the exact paper size in millimetre-derived points, out of the widget and into the core PageGeometry as functions of a QPageLayout and a toPdf flag. That way it can be tested without a QPrinter, and the new print sheet can share it. The constant becomes kPdfMargin, which says what it is for.

PDF output with real margins must keep those margins. The origin sits at the bottom margin because y runs up. Tests should pin Letter for a PDF, a borderless printer, and a printer and a PDF with uneven margins. They should also check that landscape A4 comes out in exact points.